The test ASweepRunsOnTheWorkersTheSystemWillStart in CliStudyOutputs fails when the suite is built with the address sanitizer. The runtime cannot start inside the small memory limit the test imposes. Sanitized builds should skip this test with a clear reason, and normal builds should keep running it unchanged.

The test caps memory so tightly that only a few thread stacks fit. It then runs the sweep over "n=0.3:0.7:300" and checks that the sweep completes on whichever workers actually started. It probably compares the result against a serial run. Under the address sanitizer, the runtime reserves large shadow regions at startup. That probably can't happen inside the restricted address space, so the process fails before the code under test runs. That failure says nothing about our thread handling.

Raising the limit would defeat the test, because it must stay small enough that some threads fail to start. So I'll skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that gives the reason. One edge case is that Clang may not define __SANITIZE_ADDRESS__ and instead signals the sanitizer through __has_feature(address_sanitizer). That still needs a look. Other tests that impose similar limits may need the same guard. Non-sanitized builds are unaffected.